The confirmation check routine has become one long loop that lists the distributor's folder, clears stale failure notes, checks that each file is stable, downloads it, applies it, records refusals and deletes applied files. It is hard to read and risky to modify. I'd like it restructured so each step can be read and reasoned about on its own. Nothing observable should change: which outcomes are reported, when the check stops with a failure, which notes are saved or cleared, and which files are deleted from the server must all stay exactly as they are.

Today checkConfirmations does everything inline. After the first listing it walks the order keys, builds the expected file name with confirmationFileName, and skips names that fail isPlainFileName. A listed file becomes a Candidate. For a missing file it clears any stored failure note, and it ignores a db::Error there because the next check retries. After a second listing, each candidate whose size and modification time held steady is fetched with session.get and applied with applyConfirmationFile. A refusal is recorded with recordConfirmationFailure, and an applied file is deleted with session.dele. Each FTP call has its own try block, and a ConfirmationError of kind Read ends the whole check.

The problem is size and nesting. One ConfirmationOutcome is declared at the top of the loop body and then filled in along three paths: incomplete, failed and applied. Three separate try blocks all end in the same "set check.failure and return". Two parts stand apart cleanly. The first is picking candidates from the first listing, including clearing stale notes. The second is turning a downloaded local file into an outcome, including recording the refusal. I'll move both into helpers in the anonymous namespace. One returns the candidate vector. The other takes the connection, the candidate and the local path and returns a finished outcome.

In the apply helper, the Read kind has to keep aborting the check, and every other failure has to become a Failed outcome. So the helper catches ConfirmationError, rethrows when the kind is Read, and otherwise fills in state and error. It also catches db::Error, and it appends the "причина не сохранена" suffix when recording fails. That lets the caller put get, apply and dele in a single try, with one handler for ftp::Error and one for ConfirmationError, both setting check.failure and returning. I considered having the helper report the Read case through an extra state or return value. I rejected that because it would add a state that callers of the outcomes could see, and the exception already stops the loop exactly where it stops today.

The ordering has to survive the move. A Read failure must not push an outcome. Before, the function returned before the push, and now the helper throws before its return value reaches push_back, so that matches. The outcome has to be pushed before dele is tried, so a failing delete still leaves the applied outcome in check.outcomes alongside check.failure. Appending first and then checking check.outcomes.back().applied() keeps that order. Files that were refused stay on the server, just as before. The incomplete branch no longer shares the outcome variable, so it builds its own small outcome with key, fileName and the Incomplete state.

The rest of the function doesn't change: the early quietFailure return, the second listing and its error handling, and the "taken away meanwhile" skip. The second-listing code still uses candidate.fileName and the earlier entry, so the candidate vector stays const and keeps its order.

Tests should fix the behaviour rather than the structure. An unlisted order with an old note gets the note cleared, and a db error during that clearing is ignored. A changed or zero size gives Incomplete and no download. A parse-level refusal gives Failed, a stored note, and no delete. A Read error sets check.failure with no outcome for that file. A successful apply deletes the file. A delete that fails after a successful apply leaves the Applied outcome in place and sets the failure.